The co-set test's per-event and per-condition marks use 64-bit stamps so they never wrap, but that doubles the memory of the mark arrays and pushes long prefixes out of cache. We want 32-bit marks that stay correct across a wrap, with every mark cleared and stamps starting over before they overflow. This must also hold when the restart comes in the middle of an anchor's questions. The tests must cover that restart path, which a real run would almost never reach.

CoTest now hands out stamps from a 64-bit counter. It takes two per anchor (in_h_, ok_) and one per walk inside with(). Marks left in ev_ and cond_ by earlier anchors are trusted to be stale because their stamps are older. With 32-bit stamps that only holds until the counter wraps, so the class needs a limit. When stamp_ reaches it in anchor(), both mark arrays are zeroed and stamp_ goes back to 0. If with() hits the limit mid-anchor, the anchor can just be set up again and the question retried. Its marks only cache what walks find, so losing them costs time but not correctness. The real limit stays near the top of the range, so this path almost never runs in practice.

To test the restart I'll give CoTest an explicit constructor taking a small stamp limit, floored at 3 so an anchor has room. The existing tests compare every anchored answer against brute_concurrent over local configurations. So I'll give expect_anchored_answers an optional stamp_limit that defaults to 0, meaning the normal constructor.

The random prefixes then run once more with a limit of 5. The deep-history prefix gets a limit of 9. Deep histories walk many times per anchor, so that limit forces restarts inside one anchor's questions, not just between anchors. The failure message should include the limit, so a mismatch tells which mode broke. The assertion itself stays the same: a condition is never concurrent with its anchor, and every other pair must agree with the brute-force answer.